The header-edge-value test for corrupted logs only checks that recovery produces clean output. It doesn't confirm that recovery rejects a record whose length field no record can have, or whose trailer disagrees with the real length. Such records must be treated as damage, not accepted as a valid end.

In the HeaderFieldsAtEdgeValues test, each case patches a header field at some offset with an edge value. The test then calls attempt(log, mode) for both recovery modes and requires clean(outcome, ...) to return an empty string. It also tallies into failed how many attempts returned a result of 0. The tally is never checked per case, so recovery could accept a record with a nonsensical length and the test would still pass as long as the output looked clean. A damaged length could then be quietly read as a legitimate end of the log.

I want a per-case assertion on outcome.result. The damaged cases are a leading length field (offset 0) below 20 or above 35510, and a trailer field (offset 0xFFFF) whose value differs from L. For those, result must be 0. Other edge values stay unconstrained, because a length inside the valid range could plausibly frame a real record. If recovery currently accepts these cases, it probably needs its own fix to reject them.